The AVX2 summing kernel still does a whole block in one routine: it loads the bytes, builds the class masks, applies the format's rules against the scan state, weighs the digits, and reports whether the list has ended. It also keeps a separate routine just to get the next block's digit mask. The shared block rules now take the scan over themselves, and expect each kernel to supply only the byte work on either side of them, with the new set of class masks. The AVX2 kernel should fit that split, so that all kernels share one copy of the rules and the driver can schedule blocks freely, with the same sums as before.

Today `sum_block` loads the 64 bytes, computes the digit, minus, plus, space, comma and blank masks into `block::classes`, calls `block::plan_block` with the next block's digit mask and the `scan_state`, and then, if any digits are live, runs the doubling run-length and weighting code. It returns `s.at == phase::ended`. `digit_mask` exists only to give the lookahead for the next block. The shared rules have changed: `classes` now holds digit, minus, sign, separator, comma and other, built by `classes::of` from the per-byte masks, and the plan carries the block's full digit mask. The scan state has become a small carry that the shared code passes from block to block. So a kernel that calls the rules itself, and owns the end-of-list test, no longer fits.

I'll split the kernel into two pure parts. One loads the block and returns `classes::of(...)`. Digits are the range from '0' with span nine, and blanks the range from tab with span four, so one small `in_range` lambda covers both, next to the existing `equal`. The other takes the pointer, the finished `block::plan` and the accumulators, and returns early when `plan.live` is 0. The lookahead digit mask then comes from classifying the next block, so `digit_mask` goes.

I could pass the loaded vectors from the first part to the second instead of loading again. But the shared driver may classify several blocks before weighing any, so the vectors would have to live across that gap. A second unaligned load of bytes just read is cheap. I still need the byte values minus '0' for the weights, so the plan's digit mask alone is not enough. The run-length and `half` code stays as it is, working from `is_digit`, `live` and `negative`.

Things to watch: a list that ends partway through a block, or at its last byte. A sign in the last byte of a block, which needs the next block's first byte to be a digit. Integers running across one or more blocks. Runs longer than the weighted places. Every blank byte from tab to carriage return. Blocks with no live digits, where nothing may be added. The driver that used to call `sum_block` and `digit_mask` probably needs a look to be sure it now goes through the shared chunk loop. Tests should compare the AVX2 sum with the scalar path on inputs built around these block boundaries and end positions.